Switching devices freezes the UI while the work records are reloaded, and the freeze grows with the table, which can hold tens of thousands of rows. Device changes should feel immediate. Anything done right after a switch must still behave as if the full list were already loaded: viewing records, adding a record, clearing the list, saving elsewhere, switching again, or hitting a locked database file. New records must still get ids that follow the stored ones, and a clear must not be undone by the reload. The work record screen should keep showing new records and correct counters meanwhile.

Today a device change reloads every list synchronously on the main connection. For work records that means loadRecords calls readNewest twice at worst, once packed and once field by field, on database(). readNewest is a const member that reports failures itself through noteFailure and qWarning. workRecords() simply hands back m_workRecords. The UI thread can do nothing else until the read ends, so the newest rows of a large table stall it.

I want the work record read to run on a connection of its own in another thread, since a QSqlDatabase connection cannot cross threads. That means readNewest has to stop touching the manager. It becomes static, takes the database explicitly, and leaves its outcome in a RecordRead holding the rows, ok, the QSqlError and the failed SQL. The owning thread then does the noteFailure and logging when it takes the result in. readRecordsAside opens a connection by path and name, and takeRecords merges the result into the list the way loadRecords does now. I use a std::future rather than a worker object with signals. The rule I need is "wait if it is still running" at many call sites, and a future gives that join for free. Loading lazily on first access would only move the stall.

The hard part is ordering. workRecords() and every write have to join first, so execute calls joinWorkLoad. Waiting there is deliberate: otherwise a write would sit in SQLite's busy timeout and could fail. joinWorkLoad must be callable from const accessors. A clear issued during the read must not let the result bring rows back. A second device change must retire the first load. The destructor has to wait on the future. Callers that only need headers should not force a join, so workRecordColumns() gives the columns statically and onDeviceChanged uses it. The work record frame should defer its reload until it is visible. Appends that arrive meanwhile get counted and the row limit is applied once the list is shown. The counters take their status from the appended row itself.

Tests should run each action immediately after a device change with a large table. A plain read should see the whole list. An add should get the next id after the stored ones. A clear should leave an empty list and table. A save elsewhere should wait rather than fail. A second change should still give the full list. With the file locked, the new record should wait with a provisional id.